When the manager ends on an exit from inside the event loop and the call comes from a thread other than the GUI thread, the client's reply queue is left behind. The cleanup still looks for a queue named after the process id, but reply queues now get random names. The queue this process actually made should be removed on that path, so stale queues do not pile up.

Today EndOnExit stops the service client only when it runs on g_Window's thread. It then always calls hv::platform::RemoveQueue on DAZodOravazore::FormatClientQueueName of getpid(). Reply queues are now made by CreateReplyQueue with a randomly picked number, so that pid-based name no longer matches anything. On the GUI thread this hardly matters, because stopServiceClient already removes the queue. Off the GUI thread, though, nothing removes the real queue. The name is random, so only this process can know it. The code already tracks that name in LastReplyQueueName, which is empty until the first queue is made, so I use it on the non-GUI branch and skip the removal when it is empty.

LastReplyQueueName is declared next to the protocol queue helpers. I am moving its declaration into its own client header so the manager can include it without pulling in the protocol queues header. The queues header includes that new header, so its users keep seeing it. I need to check that the stored name is safe to read from a thread other than the one that set it. I also drop the unistd.h include, which is no longer used. A test should pin down three things. An exit off the GUI thread removes the queue under its random name. Nothing is removed when no queue was ever made. The GUI-thread path leaves removal to stopServiceClient.